Two declarations in the Connection header run past the project's line-length limit: the timed start_request overload and the static deadline_after helper. The codebase is being brought in line with one formatting style. These long signatures should wrap like everything else, so the formatter check passes and diffs stay readable.

Right now the templated start_request overload takes a method, params and a std::chrono::duration timeout, and its whole signature sits on one line. The deadline_after helper, which turns a timeout into an optional steady_clock time_point, also has its return type, name and parameter on one line. Both are longer than the column limit the rest of the project is being reformatted to. Other files in the same sweep get the same treatment: constants renamed, case bodies collapsed, long loops wrapped. So this file should follow the configured wrapping rather than a hand-picked style.

I'll break start_request after the params argument and align the timeout parameter under the opening parenthesis. For deadline_after I'll break after the open parenthesis and indent the parameter, since the return type alone is long. Nothing changes in behaviour. The bodies, the zero-or-negative timeout check and the documented "never passes" semantics stay the same. The only test needed is the formatter check coming back clean, and the existing build and tests still passing.